The comment above the RunOnWorkers declaration has a ragged line break: "Returns the selected count and the sum" stops short, and the rest of the paragraph runs on below it. The comment should read as evenly filled lines, with its wording unchanged.

The comment describes how RunOnWorkers works. It clears zip first, gives each worker its own component, and orders entries that write to the same place. It also covers what happens when a worker fails: the other workers stop taking entries, the lines up to and including the failed entry are printed, files from later entries are removed, and the failure is raised again. That content is still accurate. The only problem is layout. One line breaks early after "the sum", so the rest of the paragraph wraps unevenly. This is probably left over from an earlier edit.

I will rewrap the last paragraph so each line fills to the same width as the lines above it. I will not change any words, so the meaning stays exactly the same. This is purely a comment change, and the declaration and its signature stay as they are. Nothing else needs updating for it, and no test is needed beyond checking that the header still compiles.